Clearing the whole screen should also empty the whole text layer. This means the ESC J text code, or the clear command given the full 80 by 200 area. A command over only part of the screen must leave the layer alone. Nothing pins this down today, so a regression could leave stale text on screen.

The existing test ClearAndScrollCodesActOnTheWindowOnly checks that clear and scroll codes stay inside the text window. A full-screen clear is a different case: it should wipe every pixel of the text layer, not just the window. If it were handled like a window clear, text outside the window would survive. I want a test that separates the two cases and does not loosen the window-only rule.

I'll cover three cases in one test as a table of code plus expected outcome: "\x1bJ", the command with area 0,0,0,80,200, and the same command with 80,100. For each, I paint the layer RED, install a segment holding that code, and run it. Then I check the corners (0,0) and (639,399). A clear leaves both TRANSPARENT. The half-height area leaves both RED, even at the origin, so it is probably not treated as a screen clear at all. Repainting before every case keeps the cases independent. Streaming the flag into each expectation makes a failure say whether the case that broke was meant to clear. Whether the engine code itself needs changes still needs a look.